Some of stage 13's section layouts are not reliably playable. A vent takes the ship on contact, and nothing guarantees that a vent is absent from the route between a section's start cell and its elevator, or from the start cell itself. In the final section, the boss trigger also has to sit just ahead of the start, and the boss needs the value-17 ground it moves over, both where it enters and all the way to a full row of that ground. I want every section to meet these conditions, with a test that keeps them true.

Each stage 13 section is loaded with `LoadSection(n)` into a 160-by-160 grid of cells that wraps at both edges. The ship starts where `Stage13::StartCell(n, col, row)` says, and sections before the last one spawn an exit object whose kind is `Stage13::kExitKind`. As far as I can tell, nothing checks that these layouts can actually be completed. A vent (`kVent`) on the start cell, or across the ship's obvious route to the elevator, ends the run. In the final section, a gap in the `kBossTrigger` ground strands the boss, because it moves only over value 17.

I'll write one test that steps through every section up to `Stage13::kSections`. For each section after the first, it resets the pool, sets `section`, puts `gamePhase` at 107 and runs `Update`, so that it arrives at the section the way the game does. It then loads the layout. I'm not searching for any path at all; I check one L-shaped route instead: along the start's column to the elevator's row, then along that row to the elevator's column. That is the route the ship naturally takes, and it keeps each failure easy to read, since the message names the row or column where a vent sits. A breadth-first search would pass layouts where the only safe route is a maze nobody would follow.

Wrapping needs care. The `wrap` helper takes values modulo 160 and stays non-negative for negative inputs. The `toward` helper picks the shorter direction around the torus, so a distance over 80 means stepping backward. Each walk is capped at 160 steps, so a bug fails the test rather than looping forever. The elevator's cell comes from `std::floor` of its world position divided by 32, because a plain truncation would land one cell off for negative coordinates. The elevator's own cell also must not be a vent.

Section 8 has no elevator, so it gets its own checks and then continues. The cell three rows ahead of the start must be a trigger. Row 114 must be trigger across all 160 columns. The boss enters 200 pixels to the side, which is column `col + 200 / 32`. From three rows ahead of the start, moving row by row with wrapping until row 113, every cell in that column must be trigger, so the boss's ground joins up with the full row. No section's start cell may be a vent or a trigger.

The section data probably has to change before this test passes: vents moved off these routes and the section 8 ground completed. I'll go through each layout against the test's failure messages.